Diagnostics from the demo are written to stderr by hand in each platform file, and the wording has drifted. The Windows font code writes "demo: fonts: ..." while the Linux font code writes "demo: font: ...". The audio, music and track code each build their own prefix and trailing newline as well. I want one consistent way to report a problem, tagged by the part of the demo it comes from, so the same failure looks the same on every platform. The message text itself, the conditions that trigger it and the fallbacks that follow should not change.

In this Windows font file, each failure builds its own line with std::fprintf to stderr. The hand-written "demo: fonts: " prefix and the trailing newline are repeated in FindFontFile when no family is given. BuildOutlineFontLists repeats them for a zero listBase, for a font that cannot be created, for a face that GetTextFaceA reports under another name, and for outlines that cannot be built. The Linux FreeType/fontconfig counterpart writes the same kinds of problems under "demo: font: ". That singular/plural split is the visible bug. The underlying cause is that nothing owns the format, so every call site guesses at it.

I mean to route all of these through one printf-style Say(Subsystem, fmt, ...) declared in platform/Messages.h. The subsystem enum (Fonts, Tracks, Audio, Music) then decides the prefix once, and the function adds the newline. I could instead just fix "font" to "fonts" on Linux. The audio, music and track files already show the same duplication, though, so a central function is the change that keeps them from drifting again. Each call site keeps its wording minus the prefix and the "\n". The control flow around each message stays exactly as it is: CompileEmptyLists still runs, and the same values are still returned.

Say has to take real printf formats, not just %s. This file passes %lu with GetLastError(), and the other callers pass %d, %zu and %.1f. It should therefore forward through a va_list to vfprintf, and ideally carry a format attribute so the compiler still checks the arguments. Messages that have no arguments, such as "no display lists for the font", must also work. Whether <cstdio> is still needed here once the fprintf calls are gone needs a look.

A test should capture what Say writes for a given subsystem and check three things: the agreed prefix appears exactly once, exactly one newline ends the line, and the formatted arguments come out intact, including an unsigned long and a size_t. A second check should confirm that the Windows and Linux font paths produce the same prefix.